The figure catalogue is not the only place that describes the figures. The workspace decides by hard-coded family names which variant selectors run a procedure. It assumes Triangle is the starting figure when it builds the rail and the selectors. It guesses whether a side label wraps from its height and font size. The formula sheet keeps its own copies of titles, picture names and window heights. When these copies drift apart, the screens disagree about the same figure. All of these facts should come from the catalogue, so that changing a figure there updates every screen together.

Today the catalogue header describes families, variants, methods and side labels, but it leaves several facts out. Other code fills those gaps with its own guesses. In buildSelectors, the workspace switches on Family to choose a signal. Triangle, Quadrilateral, Circle and Cuboid connect currentIndexChanged. FrustumOfACone alone connects activated to a dedicated frustumReselected. Every other family gets nothing. The rail, the indicators and the selectors assume index 0 or Family::Triangle is current. buildInputs turns word wrap on when the height is over 375 or the font is under 10. The formula sheet has its own Variant and Sheet structs, with title, figure, family name and a pixel height.

I want each of these to become a field in the catalogue. The main choice is how to describe what a variant selector does. I could keep the switch and add a helper predicate, but that keeps the family names in the workspace. Instead, I'll add a three-way VariantChoice on FamilyInfo with the values None, Selection and Reselection, and have the workspace switch on that. The frustum lambda then becomes a generic reselected(family). What reselection restores should be data too. A Configuration can carry an optional label and top to re-show, and a flag for when choosing the method in its own selector hides the hint. Angle labels need the same treatment. MethodReset and FamilyInfo each get a flag for hiding them, "also while the selector is hidden", and SideLabelInfo marks A, B and C as angles.

Word wrap gets an explicit LabelFit with three values: OneLine, Wrapping, and TwoLines for a caption split by its runs of blanks and never narrowed. The table needs to reproduce the old heuristic exactly. Generatrix is 255 high at font 9, so it wrapped and becomes Wrapping. The central angle label is 495 high, so it wrapped and becomes TwoLines. Every other row is 375 high with a font of at least 10.5, so it stays OneLine. The new members get default initializers, so those rows don't need to change.

The family's own picture field duplicates the first variant's picture, so I'll drop it and document that the first variant supplies it. One awkward case is the cuboid. Its variant selection spells the file "cuboid-Cube.jpg", but the picture field spells it "Cuboid-Cube.jpg". Names match without regard to case, so both spellings load the same file. I'll keep the selection's spelling as an optional override, with an accessor that falls back to picture.

For the formula sheet, FamilyInfo gains the sheet's file name and its window height, now in twips rather than pixels. There is also a shared formulaFolder beside shapeFolder. The sheet's selector entries are built by a new formulaSheetEntry(Family): the family name, followed by the variant names in brackets only when there is more than one. That function returns QString, so the header now includes it. The sheet's tables shrink to Family and Variant ids. I still need to check that every call site reading FamilyInfo::picture moves to the first variant's picture, and that the catalogue rows for each family set variantChoice the way the old switch behaved.

Tests should pin down a few things. The word-wrap result for every side label must equal the old heuristic. formulaSheetEntry should produce "Circle(Circle;Sector)", and a single-variant family should produce its bare name. pictureAsSelected should return the override for the cuboid and the plain picture elsewhere. VariantChoice per family should match the old switch, with Reselection only for the frustum. The initial visibility of the rail, indicators and selectors should follow model_.family().